Our benchmark programs each carry their own copies of the same small helpers: one that runs the process inside a fresh temporary folder and one that sends standard output to /dev/null during the timed calls. The copies have already drifted apart. The fitting benchmark also reads the measured Gleeble curves with its own loop over conditions.txt, duplicating how the measured data sets are loaded elsewhere. I want one copy of each helper that all the benchmarks share, and the measured curves loaded the same way everywhere, so a fix or format change only has to be made once.

Right now the fitting benchmark defines two classes in its anonymous namespace. CBenchFolder creates a folder from a mkdtemp template under the system temp path, switches into it, and on destruction switches back and removes it. CQuietStdout flushes stdout, saves the descriptor with dup, points it at /dev/null and restores it later. The batch benchmark has its own CQuietStdout that does the same thing with a literal 1 instead of STDOUT_FILENO and without deleted copy operations. That is the drift I want to remove: two copies that are meant to behave identically but are written differently.

I'll move both classes into one header-only helper in a vornel_bench namespace. Header-only is enough because the classes are tiny and fully inline, and it avoids adding a library to the benchmark build. Each benchmark then pulls in the names it uses with a using-declaration, so the bodies of the benchmark functions keep working unchanged. The header has to bring in what the classes need, namely fcntl.h, unistd.h, cstdio, cstdlib, filesystem, string and stdexcept for runtime_error. The benchmark files can then drop fcntl.h and unistd.h. The batch benchmark keeps its own folder class for now, since that one holds a folder member and is probably shaped for its own record files. Only its quiet-output class goes.

The second duplication is in WriteGleebleMaterial. It opens conditions.txt under VORNEL_SHARED_DATA/steel-gleeble and skips blank lines and lines starting with #. It reads "file temperature rate" from each line, calls AddCurveFromFile for each one, and then writes the material with WriteMaterialFile(0). The tests already have a way to find a shared data set and load it into a material, the vornel_test helpers SharedDataSet and LoadMeasuredSet. I'll call those instead of keeping a second parser. SharedDataSet is checked by whether it returns an empty string, and in that case the function still reports "no measured curves at" followed by the folder path and returns false. The caller's skip handling therefore doesn't change. Otherwise it loads the set and writes the material raw to temp.mat. With the parser gone, the file no longer needs vornel/Import.h, fstream, sstream or filesystem, and the local fs alias can go. I still need to confirm nothing else in the file uses fs.

One behaviour does change. The old loop produced its own message for a line of conditions.txt it could not read. How the shared loader reacts to a malformed line still needs a look. If it throws or aborts rather than returning, the benchmark would fail loudly instead of reporting a problem string. That is acceptable for a benchmark, but I want to know which it is. I also need to check what LoadMeasuredSet returns. It is used through ->, so probably an owning pointer, and calling WriteMaterialFile on the temporary is fine as long as it is not null for an existing set.

Apart from this file and the batch benchmark, the build needs the include path for the test helper header available to the benchmark targets. That probably means a change to the benchmark's CMake target so it sees the tests' support directory and links whatever the loader needs.

For verification, both benchmark programs should build and run. The Gleeble benchmark should produce the same fit counters as before when the data set is present, and should skip with the same message when VORNEL_SHARED_DATA lacks steel-gleeble. Kernel output should still be silenced during the timed calls, and the temporary folder should be gone after the run.